The benchmarks don't tell us enough to hold the module to its budgets. The panel-frame number mixes the host's own walk and bookkeeping with the module's work, so a slow frame can't be pinned on either side. Nothing reports heap allocations per call, although none should happen in a tick or a frame. FLOOD_SW's connect, which opens the offset client, starts the timer and loads the twenty cockpit sounds, isn't measured at all. I want each of these reported so the bench script can check them against their budgets.

Today BM_SystemsTick drives variable 604 and runs the host for 55 ms per iteration, then labels the result with how many lookups of 604 happened. BM_PanelFrame creates every gauge by walking the module's gauge_table by hand and times host.frame() from the first call on. BM_SoundPlay times one play. Together with BM_SystemsTickWithRadar, that is all the timing there is. The frame number includes everything the host does per frame, such as recording element-list calls into its logs. The other side is changing that logging to typed entries pushed into a container, which is probably cheaper, but it is still host cost and not module cost.

The first gap is allocations. The rule is that a tick or a frame allocates nothing, and the benchmarks never check it. I'll wrap tw::AllocationCount in a small object that is constructed just before the timed loop and reports its count as an "allocs" counter averaged over iterations (kAvgIterations). The count then reads as allocations per tick or per frame, and scripts/bench can require zero. This replaces the tick-count label on BM_SystemsTick, which only showed that the loop ran. For the frame I run one host.frame() before the counter starts, so lazy first-frame setup is not counted as a steady-state allocation.

The second gap is separating the module from the host. BM_ModuleFrame calls the module's code directly on the records, skipping the host's walk. For each gauge it calls the gauge callback around each phase: PreUpdate, the update_routine, every element update callback, PostUpdate; then PreGenerate, generate_routine(0), PostGenerate; then PreDraw, draw_routine, PostDraw. To get the element callbacks I collect them once, before timing, by recursing through elements_list[0] and next_element. I take the update_cb of needles and icons, the x and y of sliders and moving images, and the offset_x, offset_y and rotation of sprites. The recursion stops at depth 32 and 64 next entries, the same limits the host uses for its own walk, so a malformed tree cannot run away. The gauge callback may be null and is checked each time. elements_list may be null too. The three generic routines are called unconditionally, which is fine for this module's gauges, but it is worth confirming every header sets them. Element results go through DoNotOptimize so the calls are not optimised away.

To build both frame benchmarks I'll use a shared createEveryGauge helper from the test support instead of walking gauge_table by hand. I need it to return the created tw::Gauge pointers so I can read each header.

The third gap is FLOOD_SW's connect. BM_MasterConnect sets up a scratch folder with the cockpit sounds written into it and starts the offset server. It then times only createGauge("FLOOD_SW"), pausing the timer around destroyGauge. It reports in microseconds, since a connect costs far more than a tick. This depends on a destroy leaving nothing behind so every connect starts from the same state. The master-gauge tests check that disconnect releases the buffers and device, nulls every sound handle and clears atoms and mappings, and that a reconnect works.

The header comment should list the new measures and say that scripts/bench checks them against their budgets. What the bench should pin down: zero allocations per iteration for the tick and both frame benchmarks, and the module frame and connect staying within their budgets.